The indicators screen and the instrument screen each build their own "copy from another group" dialog. Both fetch candidate groups, show a combo box with a placeholder, show an info box once a group is picked, and enable a Copy button. They have drifted apart: different minimum combo widths, different info-label object names, one shows per-item tooltips and one doesn't, and they handle an empty candidate list differently. The indicators screen also hardcodes hex colours instead of using theme colours. I want one shared copy dialog, so that both screens behave the same and future fixes land in one place.

Today `PantallaIndicadores::_mostrarDialogoCopiar` calls `Api::obtenerGruposParaCopiar`. If the list is empty, it shows a message that disappears after 4000 ms. Otherwise it builds a file-local `_DialogoCopiar` that subclasses `Dialogo`. That dialog puts an icon-and-title header inside the content, a prompt, a "Grupo origen" caption, and a `grupoOrigen` combo with tooltips and `setMinimumContentsLength(10)`. Below that is an `infoGrupo` label describing the chosen group's topics and indicators, then Cancelar and Copiar buttons. On close it checks `Aceptado`, the chosen id and `_periodoElegido`, then copies. A failure to list groups only goes to `qWarning`. `PantallaInstrumento` repeats almost all of this inline with its own variations: the title in the dialog header, a `notaInfo` label, a warning box, and a minimum of 20. That duplication is the cause of the drift.

I'll add a widget, `DialogoCopia`, that owns the fetch, the empty case, the dialog and the accept path. Its static `ofrecer` takes the screen, the texts, the look, the request future, and a callback that receives the chosen origin id. Only the wording and styling differ between screens, so the entry point takes two plain structs. `Textos` holds the title, prompt, optional warning, no-candidates message, and a function that turns a group row into the info text. `Aspecto` controls whether the title sits in the content or in the dialog header, the maximum width, and optional style strings. When a style string is left empty, the widget uses its defaults. Subclassing per screen would be the other option, but it would bring back the per-screen boilerplate I'm trying to remove.

For the indicators screen I keep its current look. I set `tituloEnContenido`, keep the 420 maximum, and pass the caption style. To share that style, I split `rotulo` into `estiloRotulo()` plus a thin wrapper, and base it on `Tema::kTextoGris` instead of the hardcoded `#3C4043`. The prompt moves to `kTextoMedio` and the info border to `kPrimarioSuave`. Those hex-to-theme swaps are probably close but not identical, so the styling needs a visual check. The shared widget sets the minimum combo length to 20, so this screen's combo grows from 10. That is an accepted change. `QPointer` and `QDebug` are no longer needed here.

On edge cases, the `_periodoElegido` check moves into the callback, so a copy still does nothing when no period is chosen. The shared dialog only creates the warning box when `aviso` is set, so indicators shows no warning. Two behaviours I need to confirm in the widget code are whether the empty-list message keeps a 4000 ms timeout or uses the default, and how a listing failure is reported now that `qWarning` is gone from this screen. The instrument screen also now gets the tooltips and the `infoGrupo` object name instead of `notaInfo`. Any test or lookup that searches for `notaInfo` must be updated.

The instrument screen gets the same treatment. Its info text is built from `copiaInfo`, the `num_items` count and `copiaInfoFin`. It uses the default header title and keeps its warning. Its `QComboBox` include goes away. The `TextoDosLineas` removal elsewhere is unrelated cleanup that ships with this.

Tests should check that an empty candidate list shows the no-candidates message and opens no dialog. They should check that Copiar is disabled until a group is picked, and that the `infoGrupo` text then shows the group's counts. Cancelling must not call the callback. Accepting must pass the selected id. On the indicators screen, no copy request should go out without a chosen period. The object names `grupoOrigen`, `infoGrupo` and `cancelar` should be pinned so existing UI tests keep finding the controls.